Encrypting from Python spends too much time copying large byte strings. Each call to enc copies its inputs, including a context of over a megabyte, into C++ strings. It then serializes the resulting ciphertext into a string and copies that string again into a Python bytes object. This is a fixed cost on every call, and it grows with the size of the ciphertext. Encryption should return the same bytes as before without these extra full copies.

Today enc takes three const std::string references and ends by returning ct.to_message().SerializeAsString(). The binding converts each Python bytes argument into a std::string, then copies the returned string into a new bytes object. The inputs only feed tensor_from_bytes and load_context. So if the binding hands over views of the Python objects, which outlive the call, the parameters can become std::string_view. For the output, the cheapest path is to serialize straight into a freshly allocated bytes object. That means the binding needs the message itself, not a string. I'll split the work into enc_message, which returns a unique_ptr to MessageLite holding either the CKKS or the RBGV ciphertext proto. I'll keep enc as a thin wrapper that serializes it, so existing C++ callers still get a string.

Returning a base-class pointer keeps a single entry point without a variant over the two proto types. On the binding side, the direct-serialization path has to respect protobuf's 2 GiB limit. Above INT_MAX bytes it should fall back to SerializeAsString, so the failure matches the usual one. tensor_from_bytes and load_context must accept string_view for this to work, which probably needs a look in their own files. A test should check that enc's bytes equal the binding's bytes for both schemes, with and without omit_state and with an axis.